On the order-closing screen, very large discounts or order totals overflow and wrap around. Examples are a percent in the trillions on a large order, or lines that together exceed what the order's total column holds. The screen can then show or store some unrelated amount. Such amounts should never be shown or saved as anything else. The discount fields should stay empty and the discount should be refused as above the total. A line that would push the order total past its column should be refused with its own message, and nothing should be saved.

DivideArredonda works in __int128 but returns a qint64, so a quotient beyond 64 bits, such as a percent of 9.999.999.999.999,99 on 1.000.000,00 (about 10^19 cents), wraps into an arbitrary value. I'd rather clamp the magnitude at qint64 max and keep the sign than add an error channel. A clamped value is refused by every limit, so the existing MaiorQueTotal check catches it without new plumbing. The header comment has to say this. The texts of DescontoOS must not show a huge value as money, so textoPercentual moves out of line. It and the value and net-total texts return empty unless TotalNaColuna accepts the amount, which probably encodes the NUMERIC(15,2) limit and lives in itensordem.h.

gravaItem re-sums the lines into VALORTOT inside a transaction. Each line fits, but their sum may not. After the re-sum I read VALORTOT back. If it isn't in the column's range, I return a new Resultado, TotalGrandeDemais, without committing, and the form shows its own message. The form's per-line check should also use the rounded line total. Tests should cover the column's largest percent on 1.000.000,00 and the column's largest value on a one-cent total, both refused as MaiorQueTotal with empty texts. They should also check that half-cent rounding still goes to even.